When a window's saved placement holds a size too small to use, such as a single point or a bare title bar (probably from a bad save or edited storage), restoring it brings the window back at that size. The user then has to find the window and drag it back open. The saved position should still be used, but the window should keep its current size.

Today RestorePosition applies the stored normal rectangle as it is, size included. It skips the size only for windows whose border style is not sizeable. For those, if FarEdge shows that the kept size has no room beyond the stored position on at least one axis, it returns and applies nothing. An empty rectangle, with no width or height, already has its own rule further on. A tiny but non-empty one has none, so it is applied. The window itself knows how small it can be and stay useful, so I am adding a virtual SmallestUsableSize to PlacementWindow, in the pixels of the normal rectangle. Its default returns a zero size, so windows that do not say keep their present behaviour.

I could clamp the stored size up to the minimum. But the non-sizeable path already expresses "keep the current size, use the position", including the FarEdge room check. So I treat a too-small rectangle the same way in that condition. TooSmallToUse computes width and height in 64-bit, because stored values may be garbage and right minus left could overflow an int. It returns true only when both are positive and either one is strictly below the smallest. Empty rectangles therefore still go to their own rule. Both platform Form1Placement classes and the FakeForm need implementations.

Tests should pin down four cases: a non-empty rectangle below the minimum keeps the current size, one exactly at the minimum applies in full, an empty one still follows the empty rule, and the zero default changes nothing.